The frame loader's header pulls in the whole game state just to learn the level map's size and to get the shared handle types. The loader belongs to a lower layer that should see only shared base types. It should keep refusing to load frames until a map is loaded.

Today this header includes app/game_state.hpp. It only needs two things from it: the Texture handle type, and whatever tells the loader that a level map exists. It also defines frameGap (5555), the texture name stored for a missing frame file. The dependency on app drags the program's global state into a layer that should sit under it. Since Texture and the other handle types are moving out of the game state header into base/types.hpp, I include that instead.

For the map check, I keep a small LevelMapSize with Width and Height, defaulting to 0. I put an inline global of it here, and LevelMapLoaded() is true only when both are nonzero. The map loader must set it, so that writer still needs a look. I would rather not make the loader reach back up into GameState. frameGap leaves this header, and its readers probably need checking for a new home. Callers that relied on getting GameState through this include now have to include it themselves. A test should pin that LevelMapLoaded() stays false while either dimension is 0, and that the layer rules hold.